The task-cleaner dialog, like the other dialogs, depends on the whole Application object. It reaches the main form, settings, clock and message boxes through it, and each dialog repeats its own close handling. It should depend only on the services it actually uses, so it can be built and tested without the full application or main window.

Today frmTaskCleaner takes an Application& and keeps it in app_. It reads settings, the clock and message boxes from it. In its constructor it asks app_.mainForm() to drop the main window's topmost state, and then calls ApplyFontScript. It also overrides done() and keeps a closed_ flag, the same pattern frmBatch, frmAddTask, frmManageCategories and frmRecursiveTasks repeat. I want it to derive from a shared dialog base that takes a WindowServices bundle, exposes it as services_, and does the closing work in one place. FinishLoad() takes over the font script and probably the topmost handling, but I still need to confirm that the base really does both.

The settings, clock and prompts lookups move to services_.settings, services_.clock and services_.prompts. The include paths move from app/ and mainwindow/ to base/ and widgets/, and the frmMain include goes away. The include list now names widgets/MessageBoxes.h twice, which is harmless but should be cleaned up. Callers must pass services instead of the app. A test should build the dialog with fake services, check that installDate falls back to the clock's today when the stored keys are missing or out of range, and check that isbToday sets dtDate2 to that date.